The block fast path in the software D3D9 pixel pipeline shades and merges one 4x2 block at a time. That leaves the shader and the merger very short lane loops and pays a call per eight pixels. Pixels should be shaded in larger groups of blocks so the fast path actually pays off. The output must stay bit-identical, and pixels must still see their triangles in draw order.

Right now PixelStage::shadeBlock takes a single PixelBlock and fills a BlockColor. It either runs the lane program's runBlock over eight lanes, or does the texture-times-diffuse default with one sampleBlock call. OutputMerger::mergeBlock then merges that one block. With eight lanes, every compiled step is a tiny loop, and each direct step adds an indirect call. I want the rasteriser to collect blocks into a batch and flush them together. The lane program then runs over the whole batch (its direct steps take a lane count, and the row offsets need 32 bits), and the merger walks the blocks in order.

In the header I rename shadeBlock to shadeBlocks, taking a BlockBatch and a BatchColor. The comments on prepareBlocks and blockComponents need updating to match. The fixed-function path can still sample block by block, gathering each block's coordinates out of the batch. The tricky part is ordering. Any triangle that falls back to the quad rasteriser must flush the pending batch first, and the draw must flush after the last triangle, before lines and points. An empty batch should be a no-op. The batch and colour storage are kilobytes each, so the worker keeps them on the heap. Tests should check that the output is bit-identical to the quad path when block and non-block triangles overlap, and when draws do and do not fill a batch exactly.